Each PostgreSQL-backed test reads QUORIX_TEST_PG_URL from the environment on its own. So every test repeats how the test server's URL is found, and changing where it comes from means touching every site. Tests should obtain the server URL from one shared place.

In this keeper test's SetUp, m_url is read straight from the QUORIX_TEST_PG_URL environment variable with QString::fromLocal8Bit(qgetenv(...)). The test then skips unless the URL and the QUORIX_TEST_PG_STOP and QUORIX_TEST_PG_START commands are all set. The same lookup is copied across the archive, download, concurrency and CLI tests, in several forms: QString, QUrl, and std::getenv with a null check. I am switching all of these to a shared TestServerUrl() helper declared in tests/support/TestServer.h. It returns a std::string, so here I wrap it with QString::fromStdString.

The helper probably still reads QUORIX_TEST_PG_URL. The skip messages still name that variable, but I should check that it does. An empty string from the helper has to keep meaning "no server", because the isEmpty()/empty() skip checks stay as they are. The STOP and START commands are still read directly from the environment. A run with and without the variable set should show the test still skips or runs as it did before.